When a file sits where the log folder should be, the folder creation step still reports success. Logging then fails later, somewhere less clear. Creating the folder should report failure whenever a usable directory cannot be had, such as a file in the way or a read-only parent, so the caller can try another place.

Today ensure_folder returns true as soon as GetFileAttributesW finds anything at the path, and that includes a plain file. After a failed CreateDirectoryW it also accepts ERROR_ALREADY_EXISTS, which Windows returns when a file of that name exists. Both checks ask "does something exist here" when the real question is "is this a directory". Open_append and whatever walks candidates() probably then try to write under a file and fail in a less obvious spot.

I'll add a small is_folder helper that tests FILE_ATTRIBUTE_DIRECTORY. The early return uses it. If something exists but is not a folder, I return false at once instead of recursing and calling CreateDirectoryW. After a failed create, re-checking is_folder still covers the case where another process makes the directory at the same moment. That is better than relying on GetLastError, because it cannot be fooled by a file with that name. The recursive parent call still ignores its own result, and the final create fails anyway if the parent is missing. A test should put a file at the folder path and expect false. It should also check that an existing directory and a missing nested path both succeed.